Dragging a ball on the EQ graph is too slow. On every step of the drag, the page recomputes the whole curve from nothing, and so does the highlight of the dragged band. That means every column's frequency point and every filter's level are worked out again, even though only one band's gain moved. The aim is a drag step within 2 ms. Making redraws cheaper must not change what is drawn: every redraw has to match a fresh evaluation exactly. This includes redraws where the filters, the set of filters, or the columns change in the middle of a drag, for example from a filter fader, an image arriving from the device, or an undo.

Today EqCurveRows takes the bands and filter terms and loops over the columns. For each column it gets the frequency, calls PeqTermsResponse_dB, which runs PeqAt on that frequency, and then adds FilterTermResponse_dB for each filter before converting with LevelToRow. During a drag the columns and the filters almost never change, so the per-column PeqAt work and all of the filter responses are redone for nothing. I plan to split PeqTermsResponse_dB into PeqAt plus a new PeqPointResponse_dB that takes the point. Then a small object held by EqPage can keep the frequencies, the PeqPoints and a filter-major table of filter dB per column. One object serves the curve and a separate one serves the highlight, because they could otherwise evict each other's state.

The reuse has to be invalidated correctly, which is the risky part. The columns are rebuilt whenever firstP or the row count differs from what was kept. A rebuild also clears the kept filters, because their levels belonged to the old columns. The filters are compared term by term on their coefficients, sample rate and section count. A different length, including an empty list after a non-empty one, forces the levels to be recomputed. To keep the result bit-identical to the fresh path, I sum the band response first and then add the filters in the same order EqCurveRows uses, with the kept values stored as the same floats FilterTermResponse_dB returns. Caching a whole-curve sum of the filters would be cheaper still, but it would change the rounding.

The unit test needs to run a sequence of redraws through one kept object and compare each result against EqCurveRows. The sequence should vary the dragged gain, switch filter lists (off, an HPF pair, a steep three-section pair, and none), and change firstP to 0 and back. A page test should change the bands and the input HPF mid-drag, then check that both the rows and the grabbed image equal a fresh drawing. MicMusicCurveRows also needs an overload that takes the kept columns.